A printing station breaks when DISPLAY is set but cannot be opened, for example over ssh or under a service with a stale DISPLAY. Then a command-line label print, an export or the runtime edition fails at start-up instead of working. Work that never opens a window should not depend on the display at all. The runtime should use its tray icon when a desktop is really there and carry on without one otherwise. The designer must still refuse clearly when there is no display. Separately, the runtime edition should report option letters it does not know, not ignore them.

Today `choosePlatform` takes a single `unattended` flag. Its first test returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so Qt gets its default platform. Only when none of them is set does unattended work switch to offscreen. The caller makes `unattended` true for the runtime and for any non-empty command line, and `runExport` passes true. So once DISPLAY exists, every kind of start tries to reach that display. A DISPLAY that cannot be opened stops a plain label print or an export that never shows a window. That is the failure to remove.

One flag cannot express the three real needs, so I want a small three-way classification. An export, and a designer run with the `LabelName` form (a command-line print), never show a window, so they always go offscreen. The runtime, and other non-empty designer command lines, may use a desktop if one is there. The bare designer needs one. A `screenUse` helper derives this from the `CommandLine` form and the edition, and `runExport` asks for no screen directly.

For the "if available" case I don't want to probe the display myself. Qt accepts a semicolon-separated QT_QPA_PLATFORM and tries each entry in turn. So I set "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" when only WAYLAND_DISPLAY is. A reachable display is used and a broken one falls back to offscreen. Without any display variable it goes straight to offscreen as before. A QT_QPA_PLATFORM the user already set is respected before anything else, as now. For the designer with a display variable set, I return true and let Qt handle it. With none, the existing error text is kept unchanged.

Edge cases. A designer print with a working desktop now renders offscreen instead of on the display. That is fine because it never opens a window, but it is a behaviour change worth noting. When both DISPLAY and WAYLAND_DISPLAY are set, I prefer xcb, since DISPLAY decides. The designer with a broken DISPLAY still fails inside Qt. That is unchanged and acceptable, because it cannot work anyway.

I am also moving `useOwnerOnlyRuntimeFolder()` up to run right after the program folder is prepared. Today it runs only on the path that reaches `choosePlatform` in `runApplication`. The published-set branch and `runExport` return before it is called. Those paths probably also create a `QGuiApplication` or other runtime state and should get the same treatment, though what the published-set commands touch still needs a look. The other change is in `runApplication`: `unknownOption` gains a `runtimeEdition` argument. For an `Options` form that does not start with "--", the runtime edition then returns the first letter other than "r" as "-x". That way `Tavrin_rt -q` is an error with usage rather than silently ignored, while the designer keeps ignoring such letters.

Tests should pin down the command-line part directly: "-x" and "-rq" are rejected by the runtime as "-x" and "-q", "-r", "-rr" and a lone "-" are accepted, and the designer returns nothing for these letters while still reporting an unknown long option such as "--foo". For the platform choice, the most telling check runs a label print and an export with DISPLAY pointing at a display that does not exist and expects them to succeed. The runtime's command-line paths under the same conditions should also keep working. The designer with no display variable should still exit with 1 and the existing message.